The test output backend no longer behaves like the real sound output. The real output now feeds a ring that an audio callback drains, with latency between the ring and the converter. Its `play` returns once a character's audible part has reached the converter, while trailing silence may still be queued. The test backend only records what it is handed and returns at once. Tests therefore cannot check when `play` returns, what the device actually played, or how a device that stops draining is handled.

Today `CaptureBackend::play` takes only the samples. When `answering` is false it returns false at once. Otherwise it stores the samples as one entry in `segments` and advances the `ManualClock` by their duration. Nothing sits between the caller and a device, so it cannot model latency, a draining callback, or the new `audibleEnd` argument to `play`. The real backend probably hands most of its waiting to `FeedAndWait`, and that logic gets no test coverage through this fake.

I want the fake to use the same `SampleRing` and `FeedAndWait` as `PortAudioBackend`. It also implements `DrainingDevice`. Each `pause()` advances a virtual millisecond clock by one period of `PeriodSamples` (the constant's comment calls it 10 ms). It reads that period from the ring, or silence when the ring is empty, and appends it to `output`. A period counts as reaching the converter only once more than `latencySamples` worth of periods are in flight. A hand-written fake could take shortcuts the real wait loop does not. Sharing the code is what exercises the real wait loop, and virtual time keeps it deterministic. After each successful play I record in `returnedAt` how far the converter and the reader had got. A `drain()` plays out what is still queued.

When `answering` is false, nothing is recorded in `segments` and `pause()` stops draining. `play` then returns false only if `FeedAndWait` itself gives up, probably on a time limit against `nowMs`; I still need to confirm that. The clock advances by the full character length only when `play` succeeds. Every caller of `play` must now pass an audible end. Tests should pin several things down. The converter position at return reaches the audible end. Queued silence may remain unread. `output` holds every sample in order after `drain()`. A device that stops answering makes `play` fail.